When a fixed-width piece is cut from a delimited field that has shifted by a byte, a double-byte (Shift-JIS) character can straddle the piece's edge. Today the cut goes ahead quietly, losing or mangling that character. Such a value should instead refuse the job, naming the input file, line and field, so bad data is caught rather than converted wrongly.

Right now the Bytes form of itemValue takes the field, returns nothing when its size is below start + length − 1, and otherwise hands it to modCommon::MidByteSjis. landPriceValue does the same for its "M" x column x start x length pieces. Neither looks at where Shift-JIS lead bytes fall. A byte inserted into or dropped from a packed column shifts every piece after it, and the cut then splits a character at the start or end edge with no warning. I'll move the cut into one shared routine, csvPiece, next to csvNumberValue, that both callers use. It walks the value by lead bytes up to each edge, with each edge capped at the value's size. If the walk oversteps an edge, it throws InputRefused with a new straddleItemText message that gives the 1-based byte. Capping the end edge also catches a first byte that ends the value. After the walk it keeps the old rule of returning nothing when the value ends before the piece does, then cuts as before.

Tests should pin down three cases: a byte before the value pushing 台 across the piece's end, 灯 across the piece's start, and a truncated last byte. Each must be refused with the item named. Pieces whose edges fall between characters, such as "灯台A" at 3/3 giving "台A", must still pass through unchanged.